The m-gram block reader accepts a chain of any depth. A 300000-level chain loads, writes back and answers lookups, so its order is far beyond what a language model can be. Such a block should be refused with an invalid-argument status once its depth passes the model order limit. A chain exactly at the limit must still load, save byte for byte and look up as before. The shared block writer should refuse the same over-deep trees. Separately, the DOT drawing of a history node writes words containing a double quote or a backslash into labels unescaped, which breaks the output.

Today the reader walks the trie without recursion, and its test proves it by building a 300000-node chain, reading it, writing it back and looking up the full path. The reported order comes back as n − 1. Nothing bounds the depth, so a block can claim an order far past NQ_LM_MAX_ORDER. Every consumer that sizes a history or context buffer by that constant would then be handed a model it cannot serve. The kgram loader has the same gap with its million-node chain.

The refusal belongs inside the walk. When the walk would step onto a level beyond NQ_LM_MAX_ORDER, the read stops with NQ_STATUS_INVALID_ARGUMENT. I won't add a separate depth pass before it or a check on the finished model afterwards. Refusing during the walk keeps the non-recursive structure, and a hostile block can't make the reader do a full pass first. The 300000-level chain then fails early instead of being built and thrown away. The boundary has to be exact: NQ_LM_MAX_ORDER levels below the root are accepted, and one more is refused. The root is level 0, so a chain of `levels` nodes below it has levels + 1 nodes.

The writer needs the same rule. nq_mgram_block_write takes the source description that the compact and editable models share. If it could emit a block deeper than the limit, the reader would reject its own output. So the writer should return invalid argument for the same depth and keep the size and buffer as the caller passed them, and the test frees the buffer either way. Its walk over first_child and next_sibling should count depth the same way the reader does, so that both agree on the boundary.

For the tests, I'll replace the deep-chain test with one that builds a chain helper. At NQ_LM_MAX_ORDER it checks that nq_mgram_order reports the limit, that writing reproduces the block, and that nq_mgram_index on the path of words i % 5 returns the last node. Chains of NQ_LM_MAX_ORDER + 1 and 300000 levels go through read_exact and must give NQ_STATUS_INVALID_ARGUMENT. The 300000 case keeps the old point about stack use, now on the refusal path. For the writer, I'll build a raw source with a single first_child chain, the root's word -1, all bytes -1 and no siblings. I'll expect success at the limit and invalid argument one level past it. The kgram loader gets the matching test with its 1000000 chain.

The DOT issue is separate. The drawing puts each word straight into a label="…" attribute. A word such as "a" in quotes, or one ending in a backslash, ends the string early or escapes its closing quote, and the output is no longer valid DOT. I'll escape a double quote as \" and a backslash as \\ inside labels only. The echoed word list stays as the words are, because it is plain text for the user, not DOT.

To test that, I'll add a lexicon with one word in quotes and one ending in a backslash, and a case with an empty history that draws the root and its two children. The draw helper needs an optional lexicon argument, defaulting to the fixture's. The expected file must show the escaped labels. The echo line must show the raw words unchanged.